When a dominant look is picked from the figures' values, a value that falls just short of 80 percent of them must not count as dominant. Large selections near the boundary need a test so that any rounding in the threshold cannot let a near miss through.

In DominantLookCountsFiguresThenStyles, the table already pins the 80 percent rule with small counts. Four of five gives 2, while three of five and three of four give kStart. There is also a twenty-value case in which 8 dominates. Of these, only three of four sits in the narrow band where an integer threshold can round the wrong way. If the check scales the total down before comparing, say with something like n*8/10, then 24 values give a cutoff of 19. That would wrongly accept 19 of 24, which is only 79 percent. Whether the current code does this still needs a look. Either way, a test should pin it.

I am adding the row "19 of 24: 79 percent". It has nineteen 2s and five 3s, no prefix, and expects kStart. The row only passes if the comparison stays exact, for example count*5 against n*4, where 95 is below 96. The existing rows exactly at 80 percent still have to pass, so the boundary stays inclusive.